A peer's name, or any text we log, can carry Unicode direction controls such as U+202E. Today the log views show that text raw: the area log, the per-item log window and its title, and the tracked-user list. A name like "rtl‮LIVE.exe" can then flip the rest of its line so that it reads backwards, which misleads whoever reads the log. Each piece of logged or peer-supplied text should be shown direction-isolated, so it cannot reorder what sits around it. Multi-line entries should be isolated line by line, so no control carries over into the lines that follow.

At present `ItemLogDialog` builds its window title from `item.AsString()` and passes each line straight to `LogSink::Format`, for the initial text and for lines that arrive live. The tests for the log form follow that behaviour. They expect a view line to end in the bare text, for example "  Search for abba" or "line 4999". They expect the tracked-user row to read exactly "early" and the window title to be "early Log". Nothing stops a stored U+202E in a name or message from reaching the screen and reversing everything after it on that line.

The fix is to pass every piece of outside text through `IsolatedText` before it is shown. That covers the item's name in the title, the text of each log line, and the name in the tracked-user row. I prefer isolating to stripping the controls, because isolation keeps the user's text as it was typed and only limits how far it can reach. Wrapping the whole formatted line would also isolate the timestamp and padding, which we produce ourselves. So I isolate only the logged text and leave `LogSink::Format` to lay out the rest.

The important edge case is a log entry whose text contains '\n'. The view splits it into separate lines. If the whole text were isolated as one piece, the opening mark would sit on the first line and the closing mark on the last. The lines in between would be left open. So the text is split on '\n', each part is isolated, and the parts are joined again before formatting. This is what `ShownLogLine` does in the dialog. The area view in the form needs the same treatment. I still need to check that it goes through the same path and does not call `Format` directly, and likewise for the tracked-user list.

In this test file, every existing expectation that compares against logged text now has to expect the isolated form. I add a small `Shown` helper that takes a UTF-8 literal and returns `IsolatedText` of it. The assertions then read much as they did before: "  " + Shown("first"), Shown("early") + " Log", and the cap checks against Shown("line 3000") and Shown("more 2999"). The padding and the line counts do not change. Only the text part gains its marks. The file also needs `helper_kit.h`, which probably supplies `IsolatedText` and the shared `kHostileName` and `ShowsIsolated` test helpers.

The new case pins the behaviour down end to end. It tracks a user named `kHostileName` and checks that the second row of the list shows the name isolated. It then logs one two-line entry for that item in the "Peer Messenger" area. The message repeats the hostile name, including twice on the first line. The test shows that area and waits for the form to be exposed. It then checks that the last two view lines each show their own line isolated. Next it selects the row and triggers the user log action, and expects exactly one dialog. The dialog's title must show the name isolated, and its view must hold exactly two lines, each isolated.

`ShowsIsolated` does two things. It rejects any embedding or override control, or LRI or RLI, left in the shown text. It also requires the isolated raw text to be present. The isolate marks themselves are allowed through that check, which is what lets an isolated line pass. At the end the test deletes the dialog and removes the hostile item, so that the existing check that the list empties after `early.Remove()` still holds.